When a read of the picture source or the separate sound source fails, both capture loops in the media card repeat the same decision. If the card is stopping or Vexa has asked to end, they wait a short while and try again. Otherwise they report the source as lost. Each call site has to remember both branches, which makes it easy to get wrong in a future read loop. A failed read should be handled in one place, so every caller behaves the same during shutdown and on real loss.

Right now capturePictures and captureSound each hold an if/else on a negative read result. If endingRead() is true, meaning stopping() or endRequested(), they call waitUntil for ENDING_WAIT_MICROSECONDS past av_gettime_relative(). Otherwise they call reportLost with the input, a label ("Source" or "Sound source") and the error code. endingRead exists only to feed this branch, and reportLost is only reached through it. So the real operation is "a read failed, decide what that means", and it is split across two helpers and two call sites.

I'll fold the check into the handler itself. reportLost becomes readFailed, which first tests stopping() || endRequested(), and in that case waits and returns. Otherwise it builds the same reason text as before. The call sites shrink to a single call followed by continue, and endingRead goes away. A separate predicate that callers must remember to consult is exactly the duplication I want to remove, so I'm not keeping it. The header declaration moves with it, and the comment now covers both outcomes. ENDING_WAIT_MICROSECONDS sits next to readFailed, still 10000.

Behaviour should not change. The ending check still comes before any lost report, so an end request never shows a "lost" notice. The wait still returns early if the card is stopped during it, assuming waitUntil does that as its name and stop mutex suggest. The EOF-with-looping rewind in captureSound still comes before the negative-result branch. A test should cover a failed read while ending producing no notice and a retry, and a failed read otherwise producing exactly one lost report per source.